Two faults turned up in randomized runs of followed files, and both leave something unchecked. First, when a directory is renamed out of the unscanned paths to a name that can be read more than one way, its other readings are not walked whenever a pending, not-yet-read walk already covers the first reading. Second, when the bound pushes a file out, the line names it only where its node now stands. A rename that is listed later can then leave the file named only at a place it never stood. Both should be fixed, and the shortest runs that expose them should be kept as regression cases.

In ReleasedDirectories::Renamed, the released case builds one walk, and only when Covered(to) is false. That walk holds `to` plus every entry from other_places(). The check is all or nothing. If a walk that has not been read yet already covers the first reading of `to`, nothing is queued, even though that walk says nothing about the other readings. I will check each reading on its own: every path that is not covered gets a place in the walk, and the walk is pushed only if it ends up with at least one place. Dropping the outer Covered test entirely would re-walk the covered readings, so checking per path is the narrower fix.

For the bound, FollowedFiles::Forget with Ending::kPushedOut writes a line naming only `now`, and `missed` too when the file is gone. A rename read another way can leave a node behind where the file may have stayed. I plan to append the file's other first readings from Names, skipping any place already named and any duplicate, and capping the list at a small constant so the line stays short. The pipeline's log reader must then treat every bracketed path after the first on a "files are followed on the volume" line as named too; otherwise the new text goes unnoticed. The comment in the last-places header should also state the lock order, because OtherPlaces runs under FollowedFiles' mutex.

The test adds the two shortest runs as cases. The first uses the backslash name form. The second uses the slash form with the small bound, so that the push-out actually happens.